The simulator's mode setting applies to every reset, power-up included. Picking single-chip or expanded mode therefore skips the boot ROM, so I can't download a program in bootstrap mode and then restart into it the way a board wired for programming does. While the simulator is serving there is also no way to reset the chip. Bytes reach the host immediately, unlike a USB serial adapter that holds them in packets. Host tools should be tested against that delay and against a restart between download and run.

Right now `reset()` calls `bus_.reset(mode_)`, so whatever `SimConfig::mode` says holds for every reset. `powerOn()` just calls `reset()` and then sets `powerOnBreak_`, so power-up also lands in the configured mode. `resetIntoBootstrap()` is only an alias for `reset()`, which means it doesn't reach bootstrap at all when the pins say single-chip or expanded. On a real board wired for programming, power-up comes up in special bootstrap and the user's program starts after a later reset. The simulator can't model that sequence, so a host tool that downloads and then restarts has nothing to talk to.

I'll add one private `resetInto(ChipMode)` that does the work the old `reset()` does: clear the power-on break, reset the bus in the given mode, reset the CPU, clear `bootRomRunning_` and rebase the line timing. On top of it, `reset()` passes `mode_`, `resetIntoBootstrap()` passes Bootstrap, and `powerOn()` passes Bootstrap explicitly. This is cleaner than having powerOn swap `mode_` temporarily, and it gives each entry point a meaning that matches its name. I'll also have `resetInto` write a trace line naming the mode, so a trace shows which kind of reset happened. The comments on `SimConfig::mode` and on these methods need rewording: the mode pins apply to resets after power-up, and the host's side of the wire is left alone. The `--mode` usage text changes the same way.

A reset is only useful mid-session if something can trigger it. `ServeOptions` gains `resetRequested`, a sig_atomic_t pointer that a SIGUSR1 handler sets and serving clears once it has reset. It also gains `resetAfterSeconds`, a one-shot reset that long after serving began. A private `resetWhenAsked(options, servingSeconds, resetDone)` handles both checks, and the flag stops the timed reset from firing twice. The option parser has to accept `--reset-after`, with a value above 0 like the other seconds options.

The third piece is `--latency`, which makes the simulator hold the target's bytes the way a USB adapter does. The adapter's timer starts with the first byte it holds. It sends everything it has once the timer expires, or at once when a full packet of 62 bytes is in. I'll keep the current burst logic under a new name, `burstRelease`, and add `adapterRelease` next to it. `passHeldBytes` picks between the two depending on whether `latencyCycles_` is positive. In realtime a byte counts as held once its stop bit is due, and the timer runs in simulated cycles from the front byte's end. Running flat out, `dueBy` is UINT64_MAX, so the timer has to run on the wall clock from `firstHeldAt_`. That timestamp gets set when a byte joins an empty queue and again after each release.

One edge case needs care. Running flat out with bytes held and nothing else going on, the serve loop must not wait forever, so `adapterWait` returns the time left on the timer for the loop to use. In realtime, or when latency is off, it returns kForever. Converting milliseconds into `latencyCycles_` as a double keeps fractional settings. The header needs `<chrono>` for the timestamp.

The test should pin down the reset semantics. With single-chip and expanded configs, the chip must still power up running the boot ROM. Then, after loading a small program at $F800 and pointing the reset vector at it, `reset()` must leave the boot ROM. HPRIO should read $05 in single-chip and $25 in expanded. The program should send the RAM byte poked before the reset, which proves RAM survived. External RAM should read back its value in expanded mode and $FF in single-chip.